The demo harness and the autopilot assume that the game holds exactly 16 balls and 16 bonuses. They hardcode that count in the bounds of the ball-count option, in the per-slot tracking arrays, and in every slot loop. If the game's ball or bonus capacity ever differs from 16, or the two capacities differ from each other, the demo will miscount launches, losses and drops, and it may read or write past the arrays. The demo and autopilot should follow the game's actual ball and bonus capacities, each on its own.

Right now `demo_watch` and `demo_nonfinite` each walk slots 0 to 15 in one loop. Each iteration reads `game->balls.states[slot]` and `game->bonuses.states[slot]` together. `main` sizes `ball_states`, `bonus_states` and `bonus_y` at 16, and the `--balls`-style option is clamped with `demo_number(flag, value, 0, 16, ...)`. In the autopilot, `autopilot_balls_in_play` and the steering scan in `autopilot_steer` also hardcode 16. The literal is a guess about the size of the game's ball and bonus lists. The harness should not own that value. Because one loop serves both lists, the harness also quietly assumes the two capacities are equal.

I'll use the game's own capacity constants, BALL_LIST_SIZE and BONUS_LIST_SIZE. A single local constant would still hide the coupling between the two lists and could drift from the game. Sharing one loop bounded by the smaller size would skip slots, and bounding it by the larger size would overrun the shorter list. So each of the shared loops in `demo_watch` and `demo_nonfinite` splits into two loops, one per list. The ball-count upper bound becomes BALL_LIST_SIZE, so the option cannot ask for more balls than there are slots. The tracking arrays are sized to match their list: ball states by the ball size, and bonus states and `bonus_y` by the bonus size. The bonus block in `demo_watch` also updates `bonus_y`, and it has to move into the bonus loop whole. I still need to check that both constants are visible in these translation units through the headers already included.

A test should set the two capacities to different values, or at least cover the current values. It should confirm that launched, lost and dropped counts match the events the game produces. It should also confirm that the non-finite count covers every occupied slot, and that the demo accepts the maximum ball count but rejects anything above it.